Between frames the window sits idle, and every key press or wheel notch then pays the full cost of working out the next picture's columns. The next step is usually predictable: a page either way, a zoom step by key or about the pointer, or a page up or down the stack. Plots should work out columns for those likely views while the window waits, so the next frame is quick. A picture drawn from columns worked out ahead must be pixel-identical to the sample-by-sample walk's, and a plot must not keep columns for views that are no longer ahead.

The plot picture tests already pin down that the reading plot draws exactly what the sample-by-sample lookup walk draws, whatever the signal times, filter, gain and place. The `TwoPlots` harness does this by rendering both sides and counting `DifferingPixels`. Columns worked out ahead are a second way for columns to reach a frame. They are computed off the drawing thread, with no renderer, for a view other than the one on screen. A wrong frame geometry, bars settled for the wrong rows, or a stale cache would show up as a picture that differs from the walk's. That is what I want this file to catch.

The harness needs two things it lacks today. The first is the views one more step would show after the reading side's last picture. I build a `ViewModel` over a copy of the reading side's view, canvas and plots, and call `UpdateTimeRange` with the data's range so that steps stay inside the data. Then I put back `VisibleStart` and `VisibleSpan`, because updating the range probably adjusts them, and I want the views ahead of the picture just drawn, not of some reset view. After that I ask the model's `ViewsAhead` for the pointer position. The second is a way to do the idle work. I give the canvas's `JobsAhead` for those views to a `ColumnsAhead`, then call `Start` and at once `Finish`. This runs what the window does while it waits, but synchronously, so the test is deterministic.

Driving the real view model keeps the test honest. Hand-built "next" views could miss exactly the geometry the window produces after a zoom or a stack page. The other test on the view model already checks that the views ahead are those the next step shows. Here I only need those views to be real ones.

The test runs through the spiky, oscillation and noise signal kinds. Each kind gets two synthetic sources, with the first written to a file for the reading side. It tries eight random views each: a log-uniform span from 1e5 up to the whole range, a start inside the data, a height between 60 and 300, and a gain alternating between 1 and 4. Each view must first match the walk with scroll at 0. Then I compute the views ahead with a random pointer across `TwoPlots::kWidth`, assert there is at least one, and work ahead. The plot's `AheadCount` must not exceed the number of views, since a plot keeps at most one set of columns per view ahead. I then take one of those views at random, using its own start, span and `ScrollTop`, and require zero differing pixels.

Matching pictures alone would pass if the ahead columns were never used. So I record `AheadCount` before the drawn frame and after it, and sum the drop into `taken`. Across the whole run `taken` must exceed 12, which shows frames really consumed columns worked out ahead. Finally, working ahead for no views must leave `AheadCount` at 0. This is the "keeps none for views no longer ahead" rule, the one the window relies on when `Redraw` starts the ahead work with nothing.

For the sampling I reuse a seeded `std::mt19937_64` so failures reproduce. The pixel assertions carry the view index, and for the ahead frame also the start and span, so a mismatch points at a concrete view. The production pieces this leans on still need a look as I write it: `FrameFor`, `VisiblePlotsFor`, `KeepAheadFor` and the plots' count of kept columns.